The first screen copy of a rectangle is slower than later ones, because the backend sets up and faults in its copy memory only when that first copy is made. Callers should be able to get this ready ahead of time, so the first copy is as quick as a later one.

The Screen interface is gaining a pure virtual prepare_copy. It lets a backend make ready, before the first copy, whatever it keeps between copies of a rectangle. Once it exists, every implementation of Screen has to override it, and that includes this test's FakeScreen. Otherwise the fake becomes abstract and the tests stop compiling. The X11 backend probably keeps a shared-memory frame of that size and lets it go after a while without a copy. The GDI backend makes and frees a section per copy, so its version does nothing.

For the fake I only record each rectangle it is asked to prepare, in a prepared vector next to copies, and I do nothing else. Failures are left to the copy, so the fake needs no error path for this. Tests of the flow can then check that it prepares the right rectangle before the first copy happens. Whether the flow really calls prepare_copy, and when, still needs a look in the flow code.